Several screens still hard-code their own colours, margins and sizes where they should take them from the shared theme. Pressed and hover tints, the message bar's border, radius, shadow and margins, the primary button's shadow, the bottom navigation tint, tab padding under the top bar, and icon and title sizes are each repeated inline. Worse, the Material icon font is only found on development machines that have the system package, so icons can turn into blank boxes elsewhere. I want all of these values in the theme, and icons that draw the same on every machine using the font the app ships with.

The theme header today exposes the base palette (brand, accent, backgrounds, text, hint, error, success, warning), three gradient builders, a handful of radii and sizes (button height and radius, field and card radius, page padding), press durations, and the font and icon-font helpers. Anything beyond that is set by each widget on its own. The shared widgets show the cost. The bottom navigation's Frosted panel defaults its tint to QColor(10, 10, 15, 0x99) inline, GradientScaffold builds its own top bar, and AppTabView pads for the shell's top bar. Each of them is probably carrying its own copy of numbers that ought to agree.

My plan is to grow the palette instead of adding new modules. For the tints I add splash (accent at 10 %) and highlight (accent at 6 %). I also add messageBorder (white at 12 %), buttonShadow (the brand start colour at 35 %) and frostedTint, which is the same 0x990A0A0F value Frosted uses, so the default and the named colour agree. For sizes I add kTopBarHeight 56, kTabTopPadding 80 (the room the main shell's top bar takes), kTabBottomPadding 12, kIconSize 20, and kTopBarTitleSize 20 at weight 700. The floating message bar gets a radius of 14, an elevation (shadow blur) of 10, margins of 16, 8, 16, 16 and text at 14/500. A QMargins is constexpr-constructible, so it can be an inline constexpr next to the ints. That needs the QMargins include.

GlassCard takes gradient stops rather than a QLinearGradient, so I expose accentCardStops(). It returns the same three stops accentCardGradient uses, and accentCardGradient should build from it so there is a single source. I'm also realigning the palette comments while I'm there.

The icon font is the real bug. The implementation side probes candidate folders in order. First comes the asset folder's fonts subfolder if one was set, then data/assets/fonts beside the executable (only when a QCoreApplication exists), and last the system material-design-icons folder. It loads the first MaterialIcons-Regular.ttf that registers and has a family. That is why I declare setAssetFolder. The header comment has to say it must be called before the first icon is drawn, because the loaded font is cached in a function-local static and a later call changes nothing. I chose explicit configuration over guessing only from the executable path because tests and packaged layouts don't always put assets beside the binary. The executable-relative path stays as a fallback, and the system path remains for development builds. Name-to-codepoint lookup uses a codepoints file or the system SCSS map when present, and otherwise falls back to a built-in table covering the icons the screens use.

iconFontLoaded() lets callers and tests know whether any candidate succeeded, instead of discovering blank glyphs. An edge case is a file that exists but fails to register, or that registers with no families. The loop skips it and tries the next folder, and if every one fails the family stays empty and iconFontLoaded reports false.

Callers still need updating. Module start should call setAssetFolder with the data/assets path before any widget paints. Widgets like the message bar, IconButton, AppTabView and the scaffold's top bar should read the new constants instead of literals, which is worth checking widget by widget. Tests should pin that a shipped font in the asset folder wins over the system one, that iconFontLoaded is true then, that accentCardStops matches the gradient's stops, and that known names like "visibility" resolve to a non-empty glyph even without a codepoints file.